Several source files, including this one, have lines that run past the project's column limit or are wrapped differently from how the project's formatter would lay them out, for example a long function signature and a long `memcpy` call. That makes a formatting check fail and adds whitespace noise to later edits. The wanted outcome: every affected file matches the formatter's output exactly, with no change in behaviour.

In this file, the signature of `Velmo_StaMode_Connect` and the `memcpy` into `bssid` inside `Velmo_GetRouter_Info` are each one line too long for the column limit. The `snprintf` call in `Velmo_Get_MacAddr` is already split, but its break comes at a different point than the formatter would choose. Nothing is logically wrong: the null checks, the `std::min<size_t>(17, ...)` bound on the copy and the `%2X` format string all stay as they are. The problem is layout only, and the same drift shows up in tests and in the system-side code.

I would rather run the project's formatter (probably clang-format with the repository's config) over every touched file than rewrap lines by hand. Hand edits tend to land on a break point the tool later disagrees with, which is exactly the kind of break the `snprintf` continuation has. So I reformat and accept whatever the tool produces, including its realignment of trailing comments and one-element-per-line brace initializers in the tests. I must not alter any token, only whitespace and line breaks. Because of that, no new test is needed. The existing tests should keep passing unchanged, and a formatter dry-run over the tree should report nothing left to change.